A kit window currently behaves in two different ways depending on whether an X display is present. Without a display (silent runs, tests), the window class keeps its own copies of position, visibility and minimised state, and every window operation has to check which case it is in. Centring even reads the screen size straight from Xlib. The window code should do every operation the same way whether or not a display exists. Without a display, it should still keep the state a shown window would have, so tests see the same behaviour as real runs.

Today `CWindowWnd::Create` builds a `NativeWindow` only when `X11Display::Get()` returns a display. Beside it, the class carries `headless_rect_`, `visible_` and `minimized_` as shadow state. `ShowWindow`, `Minimize`, `Restore` and `MoveWindow` update the shadow fields and then forward to `native_` if it exists, while `IsVisible`, `IsMinimized` and `GetWindowRect` read the shadow fields when `native_` does not exist. `CenterWindow` calls `DisplayWidth`/`DisplayHeight` itself, and parenting uses `SetTransientFor(owner->native_->xid())`. So X11 types leak into the window class, and the headless behaviour is spread across every method. It is easy for the two paths to drift apart. For example, the rule that showing a window clears its minimised flag is written twice, in `CWindowWnd::ShowWindow` and in `NativeWindow::Show`.

I want `NativeWindow` to become an abstract interface. The current X11 class becomes one implementation (`X11Window`), and a `HeadlessWindow` becomes the other, holding the rectangle, visibility and minimised state. A factory, `CreateNativeWindow`, picks the implementation, so `native_` exists for every created window. `CWindowWnd` then drops its shadow fields and calls through `native_` without asking which kind it has. I considered the smaller alternative of keeping the shadow fields and just moving the display check into a helper. But that still leaves two sources of truth for visibility and position, and it still needs Xlib in the window class for the screen size. The interface gains two methods. `ScreenSize()` returns an empty size without a screen. `SetOwner(const NativeWindow&)` replaces the `xid()`-based transient call, so no X `Window` type appears in the interface. The "show clears minimised" rule moves into the interface contract.

In `Create`, I will replace the inline transient-for code with a call to `SetParent(parent)`. That sets `parent_` and wires up the owner through the same path as later re-parenting. Every guard moves from `handle_` to `native_`. A null `native_` now just means no window, so `IsVisible` and `IsMinimized` return false and `GetWindowRect` returns an empty `Rect`. `MoveWindow` and `CenterWindow` return early in that case. `ShowWindow` still updates `kStyleVisible` in the style before calling `Show` or `Hide`, and still tells the paint manager it needs an update. The header `x11_display.h` stays only for `SystemScale`, so I'll note that next to the include.

There are edge cases in centring. With an owner, the window is moved over the owner's rectangle with a target whose right and bottom are zero, and `MoveWindow` keeps the current size when that leaves the target empty. Without an owner in headless mode, `ScreenSize()` is zero. So `std::max(0, (0 - width) / 2)` puts the window at the top-left corner, which is a sensible result rather than a negative position. When `MoveWindow` changes the size, it must still reach the paint manager's client size, now compared against `native_->ScreenRect()`.

Other code needs to follow. The X11 source file is renamed to `X11Window` and its methods become overrides, and `ScreenSize` and `SetOwner` are added there. A `HeadlessWindow` source file and the factory need writing. Any other code that used `xid()` or `SetTransientFor` through `NativeWindow` still needs a look. Tests want a way to reach the native window, probably a `GetNativeWindow()` accessor, so they can confirm the headless type is in use.

A headless test should pin down several things:
- A created window uses the headless implementation.
- The window reports the requested rectangle and starts hidden.
- `Minimize` sets the minimised state, and `Activate` shows the window and clears it.
- `ShowWindow(false)` hides the window and clears `kStyleVisible`.
- Centring with no owner lands at the top-left corner.
- A resizing `MoveWindow` updates the paint manager's client size.
- A dialog created with an owner centres over that owner.
- After destruction, the window is neither visible nor anywhere.